The batch child in the scale benchmark does not start with the allocator settings that veltor and veltor-cli apply at startup. Its peak memory and timing can therefore differ from the real programs, and comparing it against the yardstick misrepresents the cost. The batch run should measure the programs as they actually run.

In main, the child path dispatches on the mode. For "batch" it goes straight into childBatch with the directory, two integer arguments and a flag, and "bare" goes to childBare. Each run is its own process, so whatever allocator setup veltor and veltor-cli do at start is missing here. That distorts peak resident memory, and probably CPU time too, for exactly the mode that is supposed to stand for the programs.

The fix is to call keepFreedPageMemory from platform/page_memory.h as the first thing in the batch branch, before childBatch, so the setting is in force for every allocation. I reuse the programs' own function rather than copying the setting by hand, so the two cannot drift apart. I leave "bare" alone, since it is the yardstick and should probably stay free of program-specific tuning. That needs a check against what the programs really do. The header comment needs a sentence saying that batch processes start with the programs' allocator settings. A check should confirm that the batch child links the platform page-memory code and that the call happens before any work.